A stage whose info sets an empty skydome name ends up with a wrong skydome: the empty name is looked up like any other and would resolve to the first model of all, so a stage meant to have no sky can show some unrelated model as its dome. An empty name should mean the stage simply has no skydome. Separately, a body standing a little inside a wall and moving away from it should come out reporting a hit and end up at the wall's face, pushed out by the depth it stood in, whether it moves straight out or at a slant.

The Stage constructor reads "stage.skydome" with kDefaultSkydomeName as the fallback and passes the result straight to ModelLoader::LoadByName with ModelRole::kSkydome. A missing key gets the default, and an unknown name like "skydome:ない" comes back with handle -1. The existing test checks that this unknown name stays missing instead of becoming a character. An empty string is different: it is probably treated as a prefix that matches everything, so it resolves to the first model of all. That model could be anything, and the stage would then size and draw it as the sky.

I handle the empty name in the constructor. When it is empty, I log at Info that the stage has no skydome and skip the lookup, so skydome_ stays unloaded. I could instead make the loader reject empty names. But the loader serves characters too, where falling back to the default model is deliberate, and I don't want to change what an empty name means for other roles without checking every caller. The code that follows still reads the scale from skydome_.GetInfo() and calls SetModelScale on a -1 handle. That is the same path an unloadable name already takes, so it should be harmless.

For the test, I turn the missing-skydome case into a loop over "no_sky" with "skydome:ない" and "empty_sky" with "". Each case is marked with SCOPED_TRACE, and the stage name is built from the folder name. I add an ASSERT that the stage model itself loaded, because a stage that failed to load would pass the skydome checks for the wrong reason. The check that characters still fall back to the default model stays after the loop.

The PushOut case is about a body that already overlaps the free-standing wall's south face at z = 0 by 0.1 × s, starting at z = 0.1 × s, and moves away from the face. Once the slide along the wall is applied, the wall still touches the body. The face's normal points along the move, and that face should still push the body out by the 0.1 × s overlap. I suspect PushOut currently lets such a face go, or does not count it as a hit, so the body can stay embedded. I still need to read the wall loop in PushOut to confirm that before changing which faces contribute the push.

The new test uses radius 0.4, the body between 1.0 × s and 1.5 × s, and x = -30 × s, where the wall stands free. It covers moving straight out, with a move of (0, 0, -1) × s, and moving at a slant, with (1, 0, -1) × s. The expected positions are the old one plus (0, 0, -0.1) × s and plus (1, 0, -0.1) × s. So the x part of the slanted move survives the slide, and z lands on the face. The test expects a hit in both cases and compares each coordinate within 1e-3 × s, so it holds for any stage scale.